When reception is not yet armed, for example after pausing, it only becomes armed and the link only goes online at the next watchdog tick. Until then the start of frames is missed or misaligned. Reception should arm at the first arrival that begins a frame, discard whatever was waiting, and report the link online right away.

Today `ReceivePath::bytesArriving(quietMs)` only drops stale bytes once the frame gap has passed. The port raises `arriving` only when bytes are already waiting, and it does not say how many new bytes came. So while reception is not armed, nothing looks at the arrivals for a frame start, and arming waits for the watchdog. I want every arrival reported, with its byte count, so the receive path can watch for a frame start while unarmed. I'm keeping that detection in a separate `FrameBoundary` object instead of adding more cases to the gap check. When it sees a frame start and the port is open, the receive path discards what waits, sets the armed threshold and emits `armedAtBoundary`. `MeterSession` handles that signal by stopping its watchdog and going online.

Edge cases. `pause()` must reset the boundary state so that an old partial count cannot arm reception later. A handler may close the port inside `arriving`, so the Qt port has to check `live()` again before it appends the bytes. The scripted port must emit on every delivery, including into an empty buffer. Tests should show three things: arming happens at a frame-starting arrival between ticks, the waiting bytes are dropped, and no arming happens after a pause or on a closed port.